Opening or listing an archive with millions of entries uses far more memory than it should, because every entry in the directory carries a large per-entry header record. Most entries never have a comment, foreign extra data, or Zip64, AES or Unicode-path records, yet each one pays full inline space for all of them, plus separate directory and file-name strings. The per-entry record should be shrunk substantially while names, comments, copies, renames and rewritten headers behave exactly as before. Paths over 65535 bytes should be cut on a character boundary and stay consistent with the stored name length.

Today each TZipHeaderInfo keeps FFileName, FDirectory and FComment as separate std::string members, HeldExtra as a public std::string, and the Zip64, AES and Unicode-path records as inline std::optional values. It also has a virtual destructor and a virtual Assign, so it carries a vtable pointer. A directory keeps one of these per entry. On common standard libraries every std::string takes a few machine words even when empty, and each optional takes its record's full size. Nearly all of that is unused for a typical entry, and the heap rounds each block up, so in a million-entry archive every spare byte adds up.

My plan is to keep the path in one heap block with two 16-bit fields beside it, FPathLength and FNameStart, which marks where the file name begins. The directory and name become views into that block. The block is a small NUL-terminated char array, so a copy needs nothing beyond the pointer; names never hold a NUL because names read from archives have it replaced. The comment and held extra data go together into one heap struct that is created only when either is non-empty and freed again once both are empty. The rare records move behind a boxed pointer that behaves like std::optional, so most entries pay one pointer for each. I am also dropping the virtual destructor. A static_assert of at most 120 bytes stops the type from quietly growing again. I prefer this to interning strings in a shared pool, which would need ownership rules across copies and Assign. It also beats keeping std::string with a small-size trick, which still costs the full string object per field.

Edge cases need care. SetPathParts joins the two parts and cuts the result with CutTo16Bit. If the cut lands inside the directory part, FNameStart has to be clamped to min(directory size, kept size). StoredNameLength now simply mirrors FPathLength. Because the path is cut when it is set, the old min against 0xFFFF is no longer needed. EncodedPath still throws when the encoded name grows past 0xFFFF. SetFileName and SetDirectory must copy the other part into a string before rebuilding, because the new block replaces the one their views point into. SetComment must not allocate the text struct for an empty comment, while CommentLength still records the cut length. Assign has to keep clearing a stale comment whenever the source has none, so the old text is never written under a new length.

SetNameFromStored can just call SetPath now. Clear and TakeCommonFields reset the text struct in one step. WriteCentral reads the held data and comment through accessors that return a shared empty string when there is no struct. Every place that writes HeldExtra needs to go through a setter. That includes the central-record reader, which clears a previous header's extra data.

SetMarked and GetMarked are templated on std::optional<Record>. I will make the container a template parameter so the same code works with the boxed records. Elsewhere, SameStoredPath should compare views instead of building strings. The directory builder can hold raw pointers and pass them to the sorted list without copying the vector again. That builder then needs its own destructor and has to forbid copies.

A test should set a path, then rename the file and then the directory, and check Path, Directory, FileName and StoredNameLength. It should copy the header, change the original's path and comment, and confirm the copy keeps its own path and comment. Finally it should set a path longer than 65535 bytes with a two-byte character straddling the limit, and expect the whole character to be dropped, giving a 65534-byte path, while the directory survives unchanged.